Each CLI test fixture builds its own temporary folder and redirects the settings environment variables by hand. This is duplicated across several test files, and the copies have already drifted apart (one forgets to clear VAXITO_WINDOWS_DIR). The CLI tests should share one setup for the isolated environment, so every test stays out of the real home folder and /etc consistently.

Right now CliTest creates a folder under the temp directory named from the pid and the test name. It sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and VAXITO_PROGRAMMA_INI, unsets VAXITO_WINDOWS_DIR, and removes the folder in its destructor. The VIES, ICP-import and list/convert fixtures repeat this almost word for word. The settings tests already have TijdelijkeOmgeving, which does the same redirection plus XDG_DOCUMENTS_DIR. I'm moving that helper to a shared support location, so its include becomes "support/Omgeving.h", and reusing it here instead of keeping a fifth copy.

Two things get in the way. The helper always sets a Windows folder, but the CLI tests want that layer absent, so I'm adding a constructor flag that defaults to true and pass false. The CLI fixtures also derive the name from the current test, so I'm adding a static TestNaam() that combines the suite name and test name. Including the suite name probably keeps folders from colliding across fixtures that share test names. The INI path moves under "prog", which shouldn't matter since the CLI reads it only through the variable. I'm keeping map as an alias of omgeving.root so the test bodies don't change. It must be declared after omgeving so it is initialised after it.